The change and delete actions in the card page selection window can start moving scan files while the image view is still loading the shown scan in the background. The shown scan should be fully read before any file moves start, so the load never hits a file that has just moved.

Today ChangeClick and DeleteClick in Tcard_select2 go straight to the selected row, the canManage rights check and then the file work. Nothing makes them wait for view_ to finish reading the scan it is showing. If that read is probably asynchronous, a click right after selecting a row can move or delete the file under the loader. The fix I choose is to call view_->waitForLoad() as the first statement of each handler. The same call goes at the top of the matching handlers in the other insert and select windows, so each one covers itself without depending on the caller.

I put the wait before the row < 1 early return and before the rights check, not after them. That costs a short wait even when nothing happens, but it keeps the rule simple: no handler goes on while a load is still running. A test should start a slow load, trigger ChangeClick or DeleteClick, and check that the file move happens only after the load has finished.